When the session ends while the "already exists! Overwrite?" question is open, the window must close without replacing the file. Today a question box closed any way other than clicking No counts as Yes, which can overwrite a file the user never agreed to replace.

In the YesNo branch, QtMessageBoxes::Show sets Yes and No as the buttons, makes Yes the default, and returns No only when box.exec() equals QMessageBox::No. Every other result counts as Yes. Nobody clicks a button when frmMain's new session-end path rejects the open modal box, and the same is probably true if the box is closed some other way. Then exec probably does not return No, and the caller is told to overwrite. I will flip the rule so that only a real click on Yes means Yes. After exec, I compare box.clickedButton() with box.button(QMessageBox::Yes). I prefer this to checking for a Yes exec result, because it does not depend on what exec returns for a box nobody answered.

The Ok branch stays as it is. In frmMain, ShowMessage and ShowMessageBox now skip the boxes once sessionEnding_ is set, and EndSession rejects the modal boxes and then closes the window. A test should keep a real box open and call EndSession while it is up. It should then check the question text, that the only log line is "Skipped file: a.jpg", that the file's bytes are unchanged, that the window is hidden, and that Settings.ini exists.